The material-use window for a shift record lets me add uses but not see or remove those already entered. A wrong entry stays in place. I need to list the record's uses and delete a chosen one while the master has not yet accepted the record, so mistakes can be fixed.

TForm24 currently holds the material list (v_cmn_gds_in), the per-material sum (sum_smena_gds_use), the batches and the norm (operation). Nothing lists the record's existing smena_gds_use rows, so there is nothing to choose and nothing to delete. I'll add a dataset of the uses for RecordId, joined to the inventory items for a caption, bound to DBGrid1. It reopens whenever the window is shown, and I'll close it in FormClose. A reloadUses(recNo) helper reopens it and keeps the cursor near where it was.

Button3Click does nothing on an empty or closed grid, asks for confirmation, and then calls a database function inside an Action. I prefer that to a plain delete because the acceptance rule and the row count probably belong on the server; the function still needs a look. A result of zero means another workstation already removed the row, and the user gets a message saying so. On a DbError I reload and rethrow. After a delete I rerun LCB_id_gds_useCloseUp when a material is chosen, so the remaining quantity reflects the change. Tests should check three things: the grid and remaining quantity refresh, a concurrent deletion gives the message, and an accepted record is refused.